The Cookies Manager and the index.dat viewer have no dialogs in the Win32 build. Their menu entries ("Cookies Manager" and "Index.dat file viewer") should open working dialogs. Each dialog should be fully usable from the keyboard: the menus open by letter, Tab moves through the controls in layout order, and Enter and Esc answer each dialog.

The resource header defines dialogs, strings and controls up to the auto-remove IDC_AR_* block. It has nothing yet for the two tool dialogs, so the dialog template, the window code and the tests cannot refer to them. I am adding dialog ids IDD_COOKIES and IDD_INDEXDAT and a caption string IDS_INDEXDAT_CAPTION. I am also adding two control ranges: IDC_CK_* from 3301 for the cookie lists and their move buttons (add, remove, all, view), and IDC_IDX_* from 3320 for the viewer's file name, browse button, progress, list, total, "More" and "Show". I keep the numbers in separate blocks, clear of the existing ones, so that the dialog template and the tests can share them.

The captions go in the shared strings header beside the other strings. The cookie folder lookup moves out of the IE cleaner so that the Cookies Manager can find the same folder. The test must pin down four things. Focus starts on the default button. Tab reaches each control in the listed order. Esc writes nothing, even after a "remove all". Enter on the viewer refuses a path that is not a file and puts the focus back on the name.